When a file request is interrupted after some of its netmail messages are written, sending the same request again writes those messages a second time, so the files get requested twice. A repeated request should reuse a matching message that is still waiting unsent. It should write anew only when no such message is waiting.

Right now writeNetmail sets the subject, calls m_message.Create() and records FileName() whenever that succeeds. Create always takes the next free message number, so nothing checks whether the same request already left this message in the netmail directory. If a run is killed after its first message, the map still holds every item. Sending it again then duplicates that message. I don't want the request map to track what was already written, because the state that counts is what sits unsent in the directory. So CNetmail will look for a twin message there, one equal except for its date, times and MSGID serial, and the caller learns whether the message was written, found or failed.

A found message must not go into m_writtenMessages. That list is probably what gets cleaned up when the request fails, and a message left over from an earlier run should stay. The return value stays 1 or 0, so callers keep working. A message the mailer has marked sent differs in its attribute word and so is written again, and so is one with a different password. Tests should cover a re-run that finds the first message and rewrites only the missing one, a sent message that gets written again, and another password that produces a fourth message. The existing per-mailer test also needs a fresh directory for each mailer, or its second pass would just find the first pass's message.